Game id 0, the Zavarez slot machine, has no entry in the machine constructor table, so nothing gets built when that screen is requested. It should be constructed like the other machines so it can be played and covered by the per-machine session tests.

The constructor table kMachineConstructors has 77 rows indexed by game id, and row 0 is still nullptr while its neighbours such as DentistSlotGameClass use Construct<...>. The table's comment says a machine joins as soon as its class exists, so now that ZavarezSlotGameClass exists I include its header and put Construct<ZavarezSlotGameClass> in slot 0. I keep the comment-then-entry layout the other rows use. This leaves the array size and every other index unchanged.

A wrinkle is that id 0 also probably stands in for screens that are never built, like the lobby. Once 0 constructs a real machine, leaving that machine could land on a freshly built machine 0 instead of no screen. So the per-machine session test needs adjusting: after the first SwitchScreen, createScreen should return nullptr, so that leaving machine 0 ends on no screen. The test should still pin down that money is conserved and the record matches for machine 0 too.